The test helper that runs the built program cannot send it a signal while it runs, and it cannot report which signal ended a run. Because of this, nobody can test how the window behaves when a desktop session ends it with SIGTERM. The helper needs both abilities.

Today RunProgram forks the program, polls its stdout and stderr until a deadline, then calls waitpid. ProgramRun records an exit status, which stays -1 when the program did not exit normally, plus the timedOut flag and the text the program printed to stdout and stderr. So a test has no way to act on the pid while the program runs. It also cannot tell a crash from a death by signal. I want to test that SIGTERM during the start-up question, and again on the idle window, still writes the settings. For that I need a hook that receives the pid, and a field that holds the terminating signal.

The poll loop is the helper's own code, so any callback has to run beside it. I'll add a std::function<void(int pid)> to ProgramOptions and run it on a separate thread once the fork succeeds. After waitpid returns I join that thread, so it never outlives the run. When WIFSIGNALED is true and the run did not time out, I set a new `signal` field from WTERMSIG. It defaults to 0. The implementation file needs to include <thread>.

Tests should check that after SIGTERM the run has not timed out, that `signal` is 0, and that `status` is 0.